On a slow connection the player keeps stalling for the network at the quality the settings ask for, and nothing adapts. The user has to notice the stalls and lower the quality in the settings by hand. When playback keeps waiting for the network, the same video should switch to a lower height on its own, from where it is. The quality label should say, for example, "720p (slow network)", so the user knows why.

Today NowPlaying only tracks the accepted source and reports its height as "Np". A change of quality happens only through Settings::maxHeightChanged. PlayerModel then calls RequestRunner::requality, and requalify builds its SourcePipeline from Settings::instance().maxHeight(). There is no way to ask for a lower height without changing the user's setting, and I do not want to overwrite that setting just because the network is slow for a moment. So requality and requalify will take the maxHeight as an argument. NowPlaying will emit a signal carrying the height to ask for (current height minus one), and PlayerModel will route both that signal and the settings change through a single lambda.

In NowPlaying I'll listen to the player's waitingChanged and record each wait with a 30-second QDeadlineTimer, pruning the expired ones. I step down only on the second wait inside that window, only if the answer's adaptive formats offer a lower positive height, and only if a step is not already underway. The stepping flag is cleared when begin() starts a new video. In accept(), a non-fresh source that arrives while stepping marks what plays as slow, so a fresh video never carries the label over. The wait list resets on every accept. A test should pin down several things. A single stall does nothing. Two stalls within 30 s emit one step-down with height−1. There is no emission at the lowest height or while a step is pending. The quality label gains the " (slow network)" suffix after requalification.